The preset file chooser works out its starting folder by spelling the HOMEDRIVE preset path out by hand, and other places (the backup chooser, data-folder creation) spell it out again. These copies can drift apart. The chooser should open in the same preset folder the program creates and uses everywhere else.

Right now the `OV_PresetPrompt` constructor fills `chooserFolder` by joining `platform::env("HOMEDRIVE")` with the literal "/Kestrova/Orvella/presets". `OV_TransportPanel` holds the same literal, and `makeDataFolders` builds the path its own way (its `maker + "/Orvella/"` even doubles a slash). I'm taking the folder from the shared helpers in base/files.h, which give `dataFolder` and `presetFolder` with a trailing '/'. Editing each literal in place would leave the copies free to drift. I'm also moving the `dialogs` and `platform` includes from shell/ to base/, to match where those headers now live.

The chooser used to get the folder with no trailing slash, so I drop the last character of `presetFolder`'s result before the `snprintf` into `chooserFolder`. `presetFolder` always ends with '/', so the string is never empty and the `size() - 1` can't underflow. `snprintf` still truncates to the buffer size, as it did before. The transport panel needs the same treatment. A test should check that the chooser directory is HOMEDRIVE followed by "/Kestrova/Orvella/presets", with no trailing slash. It should also check that this matches the folder `makeDataFolders` creates.